Applying a smoothed gain to converted audio currently takes the smoother's lock once per frame, and it does a multiply per sample even when the gain has settled. Gain should be applied to a whole block under one lock, with results identical to stepping frame by frame.

Today the caller in ConverterFeeder::ConvertStep calls pGain->Next once per frame. Next takes the critical section, advances the cosine ramp, and hands back the value, and the caller multiplies both stereo samples by it. On a steady gain that is a lock and unlock per frame for nothing. I want to add a method on the smoother that scales a buffer of interleaved frames. It will also take a channel count, so it is not tied to stereo. To keep it identical to Next, I'll move the ramp body into a private Step that takes no lock, and have Next call it too.

The block method runs Step per frame only while bRamping is set. A queued pending target re-arms bRamping inside Step, so it carries on correctly. Once the ramp ends, the rest of the block is multiplied by the held value, and that is skipped when the value is exactly 1.0. When the smoother is not initialised it returns -1 and leaves the frames untouched. That differs from the old loop, which multiplied by the 0 that Next delivered, so the caller's behaviour in that case needs a look. Tests should check the following against the per-frame Next path:
- a ramp that ends mid-block
- a pending target starting inside the block
- multi-channel interleaving
- the uninitialised case